The parameterized concurrent-render test uses a `std::pair<CatalogModule, App>` as its parameter, so everywhere it is read as `.first` and `.second`. That hides what each half means and makes the printer, the name generator and the parameter list harder to read and easy to mix up. I want the parameter's parts named for what they are. Test behaviour and generated test names must stay the same.

Today `ConcurrentRenders` derives from `testing::TestWithParam<std::pair<CatalogModule, App>>`. `PrintTo` reads `p.first.name` and compares `p.second` to `App::Premiere`. The name lambda in `INSTANTIATE_TEST_SUITE_P` does the same through `info.param.first` and `info.param.second`. `Params()` builds the vector with `emplace_back(m, app)` for each catalog module under both `App::AfterEffects` and `App::Premiere`. Nothing is broken. The problem is that `first` and `second` say nothing about whether you hold the module or the app, and that cost repeats at every use site.

I'll define a small aggregate `Param` with `module` and `app` fields. `PrintTo`, the fixture base, `Params()` and the name lambda all switch to it. Because `Param` is an aggregate with no constructor, `emplace_back(m, app)` probably won't compile under pre-C++20 rules, so I'll use `push_back({m, app})` instead. `PrintTo` has to take `const Param&` and sit in the same namespace so gtest finds it by argument lookup, which keeps the readable output. The generated names must still join the module name with "Premiere" or "AfterEffects" exactly as before, so filters and reports are unaffected. The body of the test does not read `GetParam()` through `.first` or `.second`, so it needs no updating to the new field names. The existing suite is the check: it should build, instantiate the same set of cases under the same names, and pass unchanged.